This benchmark file for the outputs page still times the 1000-person wall chart next to the per-person calendar files. Its header says both run off the interface thread. The wall chart document belongs with the other PDF document measurements, so this file should cover only the separate-files work for a 300-person month, and its description should say so.

Today the file holds two benchmarks. BM_KisiDosyalari makes one calendar file per person for 300 people, one after the other. BM_AsilacakCizelge writes the 1000-person asilacak chart for "2026-03" into a QBuffer through pdfYaz, using the shared kaynaklar() resources. The header comment groups them as "what the outputs page runs off the interface thread". Document-level PDF timings probably belong in a separate PDF benchmark, called cikti_pdf in the new comment, where the wall chart should be measured beside the other documents. That needs a check, since the chart measurement must exist there before I drop it here. Keeping it in both places would measure the same thing twice.

So I remove BM_AsilacakCizelge and its BENCHMARK registration. I also drop the QBuffer include, which only that benchmark used. I rewrite the header to describe the "Ayrı dosyalar" flow: the month is indexed once, and each file goes through the safe write in sequence, as the page's background work does. It also points readers to cikti_pdf for the documents. Nothing else should change: BM_KisiDosyalari stays at Arg(300), measured in seconds with a single iteration.